Saving over a file that is a program breaks that program while the save is open. During an in-place rewrite, when the folder allows no new file, the stream keeps the target open for writing, so starting the program fails until fclose. Saving over a program should never stop it from starting. The documentation of OpenForWriting should also say exactly what fclose replaces and when it reports failure: the file changing, being replaced or removed, or losing access while the stream is open; memory running out; and the file-size limit.

Today a PendingWrite keeps a descriptor, fd, which is either the temporary file or, for an in-place rewrite, the target itself opened for writing. The content goes into a std::string and WriteAt puts it in with pwrite at close. Because of that open descriptor, the kernel refuses to exec the target while the stream lives. A player who saves over an executable, such as a launcher script kept beside the data, cannot start it until the save closes. The temporary-file path does not hit this, but the rule should hold for both, and the struct should say so.

The fix is to hold no writable descriptor on the target. In place, fd becomes -1 and the target is opened for writing only inside fclose, for the final write. The content moves into a MappedBuffer. I keep a folder descriptor so the rename and the sync can work from it instead of reopening the path in SyncFolder. A destructor then closes fd, old and folder together. I choose this over keeping a read-only descriptor and reopening by path, because fclose has to look at what the name holds at that moment anyway. Since the file is no longer held open between open and close, the header must describe the window. fclose takes what the name holds then. If it is the file opened, or a writable regular file renamed over it, that file gives the owner, group, access list and mode bits. If nothing is there, or a dangling link, the result gets FreshMode. Anything else is left alone: fclose reports failure and removes the temporary file. In place, removal, replacement or lost access all fail with the old content kept.

There are edge cases to document. Memory can run out for the buffer, and InPlaceRewrite.h should state the cost. Content over RLIMIT_FSIZE must be refused before any write, so no SIGXFSZ arrives. An exact-name save gets a second try when another program swaps the file during the lookup, and the "simply fopen now (N)" line follows both tries.

A test should put a copy of /bin/true in the player's folder and open a save over it. It writes and flushes, then execs ./prog, expecting no ETXTBSY, and then fclose must succeed. It should run both with the folder open and with it at 0555 to force the in-place path. RunAsPlayer must keep exceptions from escaping into the test framework inside the child.